The window font, a proportional Japanese gothic face at 12 px with Linux fallbacks, is defined separately in several places: the file-load dialog, the main window, the about box, the replay detail panel and application startup. Each copy has to be kept in sync by hand, and a change made in one place can silently miss the others. There should be a single definition that every window uses.

Today TFileLoadDlg builds its own QFont in the constructor. It sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" and a pixel size of 12, then applies it with setFont. The same block appears in main before QvApplication::setFont, in TAboutBox as boxFont, in ReplayDetailPanel as panelFont, and in the main window source as a file-local windowFont. These copies are identical now, but nothing keeps them that way.

I'll move the main window's windowFont helper into a shared platform header and call it from every site, this dialog included. The dialog still sets its font explicitly rather than relying on the application font, so the behaviour stays as it is. Each file also needs to include the new header, and main drops its QFont include. It is worth checking that no other copies of this font remain elsewhere. A test should pin down the family list and the 12 px size that the shared function returns.